Pressing Play leaves the Stop item and the Play/Pause state as they were until the player reports the end of playback, and Stop or seeking does not update them either. The menu items, and the position timer that runs with Stop, should reflect the player's mode right after each command.

Right now the code that enables MenuPlayStop and the related items from FPlayer->Mode() (playing or paused counts as running) sits at the tail of MediaPlayer1Notify, after setNotify(true). It only runs when the player sends a notification. A play that starts sends nothing until it ends, so the menu goes stale after MenuPlayPauseClick. The same happens after MenuPlayStopClick, which stops and rewinds to 0, and after setSpulen, which may resume playback. Extending the notify path would not help, because it is the missing event that causes the problem. I am moving that tail into its own member, WiedergabeFreigeben, declaring it in the header, and calling it at the end of each command handler and from MediaPlayer1Notify.

Once it is called from command handlers, it can run when nothing is loaded. So it returns early when FFilename is empty and leaves the items untouched. I still need to check that no path leaves a stale filename behind.

Tests should pin down four things:
- After Play, Stop is enabled and the timer runs.
- After Stop, Stop is disabled.
- Seeking while playing or paused keeps Stop enabled.
- With no file loaded, none of these commands changes the items.